The file-handling sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Closing namespace comments are spaced differently. Empty constructor bodies are laid out in more than one way. Several statements and usage-text literals run far past the project's line length. This makes reviews noisy and means any formatter run produces unrelated churn. I want these files brought into line with the project's formatting rules so that running the formatter again leaves them unchanged. Behaviour, messages and output text must stay exactly as they are.

Right now the barn file code writes most guards as one-liners, such as `if (!file) throw LwError(openError);`, `if (!IsWriteMode()) return;` and `if (length == 0) return;`. `Open()` uses a one-line if/else. `FileCloser` opens its brace on the same line as the struct name. The anonymous namespace closes with `} // namespace` using a single space, and the mode-only constructor spreads an empty body over two lines. The same habits show up in the Qt variant and in the cluster-loading helpers. The `kUsage` string in the command-line tool has literal lines much longer than the rest of the code. None of this is wrong, but it does not match what the formatter produces, so every touch to these files drags in whitespace noise.

The fix is to run the project's formatter over these files and accept its output as a whole. I don't want to hand-tune individual lines. If I adjusted things by eye to a style I prefer, the next automated run would undo or redo them. The aim is that the formatter becomes a no-op on these sources. The result puts every single-statement `if` body on its own indented line and puts `FileCloser`'s brace on a new line. The empty constructor body collapses to `{}` and the namespace comment becomes `}  // namespace`. Over-long calls such as the `::open` in `CheckFileWritable` and the "Document is cut short" message get wrapped.

One result looks odd. The formatter reads `struct stat info {};` as a struct definition and splits it into `struct stat info` followed by `{};` on the next line. It is still a value-initialised local of type `struct stat` and compiles the same. I could rewrite it to dodge the formatter, but that would be a code change made for layout reasons. I'll leave the formatter's output so that reruns stay stable. The same pattern appears in `Load()`, `CheckFileWritable` and `ReadWholeFile`.

The usage text needs the most care. Splitting a long literal into adjacent literals is only safe if no characters are lost or added at the break. The formatter breaks after a space, as in `-W ` followed by `<out_ScattereredWaveFileName>`, so the concatenated string stays the same byte for byte. I'll still check each break against the old text, including the one before "defalut is 0 K." and the one before "surface". The misspellings in that text and in messages like "Canot file open" stay as they are. Changing user-visible text doesn't belong in a formatting pass.

No logic should move in this pass. The order of checks in `Load()` stays the same: open, `fstat`/`S_ISREG`, seek, `ftell`, size limit against `LwLong`. The `try`/`catch` in `Save()` that resets `output_` on failure keeps its shape, and the lambda in `WriteRack` still skips empty pieces and throws on a failed write. I'll read through the wrapped `if`/`else` in `Open()` to confirm the else still binds to the right condition.

For verification, the existing tests for loading and saving barn files and cluster files should pass with no changes. A useful extra check is that the usage output is byte-identical before and after, for example by comparing the printed usage. I'd also like a formatting check in CI that runs the formatter in dry-run mode on these sources and fails if it would change anything. That pins down the point of the work, which is that the code stays in the formatted state.